In the operations summary consult, a count that falls under a month outside the chosen period is raised as an execution error. For a window that only reads, that is too harsh: it can end the program. A read from the server that fails should not end it either. I want such a count to stop the consult with a warning naming the month, for example "Mês 04/2005 fora do período informado, consulta interrompida.". A failed read should show the usual error box. In both cases the window should stay as it was before the consult, and the next consult should run normally.

Today, when `PreencheSecaoResumo` meets a row whose MESANO is not one of the period's columns, it throws `ErroExecucao`. The existing test only pins that type. The guard itself is right: a count must never reach a total unseen. The trouble is the category of the failure. An execution error is probably what the program treats as fatal, and the window counts such endings in `fins`. A summary window that only reads has nothing to protect by ending the program. The user picked a period the data does not fit, or the server returned something odd, and the right reaction is to drop this consult.

So I want a distinct exception for "this consult cannot go on", `ConsultaInterrompida`, carrying a user-facing text. For the month case the text names the month as MM/YYYY: "Mês 04/2005 fora do período informado, consulta interrompida.". The window catches it and shows it as a warning (`TipoCaixa::Aviso`), not as an error. A failed read is different. It is a genuine database error, and it should go through the standard error box (`TipoCaixa::ErroPadrao`, text starting "Error #  3146\r"). It also must not end the program. I could map everything to one generic error box. But then the user would lose the plain explanation for the month case and would get an error code for what is really a mismatch between the data and the period.

The window has to come back to its state from before the consult. I will confirm that the buttons read "C--" after the interruption, so Consultar stays enabled and the other two do not. It also has to accept a fresh consult afterwards, which should fill the grid and give "CIG". That means no half-filled grid may leak into the next run. I still need to check how the consult routine resets the grid and the buttons when the exception unwinds through it.

To provoke both cases through the real window, I will substitute the first section's SQL. `SecaoTrocada` returns a literal SELECT that yields '200504' for PARAM 00012, and a SELECT from a table that does not exist. The second section stays the real `ConsultaResumoOperacoes::secao(i, Encerradas)`. The window's `defineConsulta` is probably protected, so a small derived struct reaches it through a member pointer, without widening the window's interface for tests. After each case I put `ConsultaResumoOperacoes` back and click `cmdConsultar`.

In the unit test for `PreencheSecaoResumo`, `EXPECT_THROW` on the old type becomes a try/catch. It asserts the exception's `texto()` exactly and fails if nothing is thrown. The window test is table-driven over the two cases, with `SCOPED_TRACE` to tell them apart. For each case it checks that exactly one box is shown, its type, the start of its text, `fins == 0`, and the buttons. Then it checks that the next consult shows no box, that the first grid line equals "GR|00012-DEPOSITANTE DOZE|2|0|1|3|1", and that the buttons are "CIG".

Related work elsewhere makes a lost server session surface as a connection-lost `DaoError` and not as an empty read. That is part of why a failed read in this window has to be survivable rather than fatal. I only match the start of the error box text, because the rest depends on the driver's message.